Rolling back a TM from its journal trusts any journal found beside the file. If a copy is restored over the TM, another TM takes its name, or a save completes but its journal's deletion never reaches the disk, the next open can write stale bytes into a TM they do not belong to, or undo a save that completed. Any file at the journal path that does not parse is deleted, even if it is not ours. A TM opened under another name through a link gets a different journal. A journal should only ever restore the TM it was written for.

Today `WriteJournal` saves the TM's header and everything from the saved index offset to the end into `tmPath + "-journal"`. It is headed by the magic "TvJrnl01" and a 32-bit FNV-1a checksum. `RollBackFromJournal` opens that path. If the journal is short, fails `Decode`, or fails its checksum, it deletes it and reports nothing to do. Otherwise it writes the bytes back, truncates to the old length and deletes the journal. Nothing ties the journal to the TM beyond the path string. A complete journal is always applied, and any unparseable file is always removed, whoever made it.

The cause is that the journal records what to put back but not what it is putting it into. So I want it to carry a fingerprint of the TM when the change began. No change writes below R, the saved index offset, so the entry bytes [82, R) stay fixed for the life of the change. Their length, plus the first and last 4096 bytes, tell this TM apart from another TM or from an older or newer copy, without reading a large file whole. Hashing all of [82, R) would be stronger but costs a full read on every change. With the fingerprint go a 64-bit checksum, a new magic "TvJrnl02" and a 40-byte head. The checksum covers the head from offset 16 onward plus the saved bytes.

Deciding what to do becomes two steps. Inspecting the journal tells me if it is absent, unreadable, ours but incomplete, complete, or not ours. A crash can cut the file inside the magic, so a prefix of the magic still counts as ours and incomplete. Anything that starts otherwise is not ours and must never be deleted. For a complete journal, I then check it against the TM. The fingerprint must match, and the file must be at least R long when R is past the header. If the header is byte-for-byte as saved and the file is no shorter than L, the change was under way, so I roll back. A new TM whose header was never fully written also rolls back. If instead the header's leading part matches the saved one, and it now describes a whole file with no fewer entries and an index at or past R, a save completed. That TM is kept and the stale journal deleted. Anything else is foreign and is left alone with its journal, to be reported.

I considered keeping the old FILE*-based free functions and adding checks to them. But a reader that cannot write still needs the saved state. So the journal becomes an object over the Env and File interfaces. It keeps the decoded head and the saved header, and can overlay saved bytes onto reads from the TM. It also names the journal from the canonical path, so every link to a TM shares one journal. `Create` uses `CreateNewFile`, so an existing journal surfaces as kExists rather than being overwritten. The caller then removes it only if it is ours and either incomplete or committed.

Edge cases: a TM created by the change has H equal to L and less than 82. When R is at most 82 the fingerprint covers zero bytes, so only the length goes in. `Plausible` must reject fields the file size cannot hold before the checksum loop reads the region. `Delete` should not leave the caller thinking a lost deletion is harmful: the journal that comes back meets a rewritten header and is judged committed. The engine's open, begin-change and save paths all need to move to this interface, along with the state lock, and the header comment needs the new format.

Tests should pin down these cases. A torn journal is deleted and the TM left alone. A file at the journal path without our magic survives. An interrupted change rolls back to L bytes and the old header. A completed save with a lingering journal keeps the new TM. A different TM, or an older copy of this one, placed at the path is untouched and reported. And a read-only open sees the saved state without writing.